Each analysis of a kept SDC read copies the whole set of constraints into its result. It then rebuilds the same per-rule index of path rules: the rules without a side, the rules per clock, and the sorted (node, rule) pairs of named points. When the same read is analysed many times, that repeated copying and sorting costs time and memory for no gain. Analyses of a kept read should share its constraints and should reuse work done once at read time. The memory the kept reads account for should include that work. There is also no record today of how many required-time slots the required pass held at peak, and that figure is wanted.

Today the analysis result owns its constraints by value: `ssc_analyze` moves an `SSC_CONSTRAINTS` into `out->constraints`. The kept-read cache hands out a full copy on every hit (`*c = g_kept_reads.back().constraints`). Then `ANALYZER::index_rules` walks all rules that `in_rule_sets` accepts and fills `m_every`, `m_by_clock` and `m_named` per side, then sorts `m_named`. None of this depends on the netlist analysis. It is a pure function of the rules and the clock count, so every repeat analysis of the same read does the copy and the sort again.

My plan is to move the index out of the analyzer into a struct kept with the constraints, and to build it once in a free `make_rule_index(const SSC_CONSTRAINTS&, SSC_PATH_RULE_INDEX*)`. The result then holds a `shared_ptr<const SSC_CONSTRAINTS>` behind an accessor `constraints()`, so the cache can hand over its pointer instead of a copy. The other way would be to cache the analyzer's index in a side table keyed by read. That keeps two lifetimes apart that must stay together, so I'd rather embed it in `SSC_CONSTRAINTS` with a `built` flag. Constraints made without the read path, such as in tests or through the by-value overload, still work: when `rule_index.built` is false, the analyzer builds into `m_own_index` and points `m_ix` at it. The by-value `ssc_analyze` just wraps into a `make_shared` and forwards to the new overload, so existing callers are unchanged.

In `rules_at`, because `named` is sorted by (node, rule), the rules found for one node already come out in ascending rule order. The `std::sort` of `m_scratch` is therefore redundant. A rule can still repeat if it names the same point twice, so I keep the `std::unique`. Every `m_out->constraints.` use becomes `m_out->constraints()`, and every index member use goes through `m_ix`. The index by clock is sized by `c.clocks.size()`, so reusing it is sound only while the clocks belong to the same read. Sharing the same object guarantees that.

In the cache, `read_sdc_text` and `read_constraints` switch to handing back a shared pointer. A fresh read fills a `make_shared` object and keeps that same pointer in `KEPT_READ`. `constraints_bytes` adds `rule_index.bytes()`, which counts the capacities of `every`, `named`, the outer `by_clock` vector and each inner one, so the limits on kept bytes stay honest. The read itself still has to call `ssc_index_path_rules` after parsing so kept reads carry a built index. I need to check where that call goes in the SDC reader. Any other code that reads `analysis.constraints` as a field also needs to move to the accessor.

While I'm in the required pass, I'll record `required_peak` from the pool's slot count, exposed as `slots()`. Freed blocks are reused, so the size of `m_slots` is the peak held at once. It has to be set on both exits: the early `return false` when a relation falls outside `kExactRange`, and the normal end. It stays 0 where the pass does not run, since the result is reset at the start of each analysis.

Tests should pin down a few things. An analysis from a fresh read and one from a kept read give identical slacks. Constraints built by hand, with no index, analyse the same as indexed ones. Two analyses of one kept read share the same constraints object. A rule that names one node twice is counted once. The kept-bytes figure grows by the index size. `required_peak` is nonzero after a pass that ran.